A signal that arrives without its entry, stop, risk-reward, stop distance or confidence currently shows 0 for it. The detail sheet then reads 0 : 1 or 0.00%, and the card draws a confidence row with nothing lit. A missing figure should show as a dash, with no dots or axis drawn for it. A figure sent as the wrong kind, such as text, should make the reply fail instead of being quietly accepted.

Today TradeSignal keeps entry, stopLoss, riskReward, riskPct and confidence as plain doubles, and fromJson fills them through zeroUnlessNumber. That conflates "absent" with a real 0. It also turns text like "100" into 0 without complaint, which the "lenient entry text" test row currently accepts. The card and the sheet cannot tell "not given" from 0. Price fields get by because 0 is drawn as "—", but 0 : 1 and 0.00% do not. I am making these fields std::optional<double> and reading them with maybeFigure, as SignalSizing already does for margin. Targets also go through maybeFigure, which probably makes a text target fail the reply. For SignalSizing's liquidationPrice, 0 already means "none", so it can stay a double via value_or(0).

Every consumer needs a look. Comparisons like s.entry > 0 still compile on an optional, because an empty optional compares below any value. Arithmetic, however, has to dereference. For confidence, I draw no dots at all rather than five empty ones. I also need to check how the sheet, the axis and anything else use these fields. Tests should pin each figure down as absent → none, null → none, text → FAIL and number → value. They should also check that a signal with none of these figures gets dashes in the sheet, zero filled dots and an empty axis on the card.